The application has two main screens: the standard one and the UKT variant. Each carries its own copy of the printer housekeeping. That covers the once-a-second status poll, the first settings request, the firmware-version retry until the version has been shown, re-reading media info when paper comes back, and passing outgoing printer data to whichever screen is live. These copies can drift apart, so a fix made in one screen can be missed in the other. Both screens should run exactly the same printer polling and data routing, with the timing and conditions they have today.

Today Widget does the printer upkeep itself. The constructor schedules timer_update_printer_status after STATUS_POLL_MS (1000 ms). That slot calls GetStatus1, calls GetIFSettings only while the mirrored SettingStatus equals IFACE_SETTING_BUSY, and then schedules itself again. init_printer_settings clears m_bFwVersionShown and asks for the firmware version, interface settings, printer settings and media info. It then arms timercb_InitSettings every FW_VERSION_RETRY_MS (2000 ms), which asks for the firmware version again until the flag reads 1 and then logs the end of init. update_printer_status calls GetMediaInfo when PaperState changes into 1 or 2, then copies the body into m_StatusBody. SendDataToPrinterCB forwards to g_me if it is set. The UKT screen has the same callback against g_ukt_me, and probably the same kind of logic elsewhere.

The cause is plain duplication across two screens that share one printer control. I want a single home for this behaviour, and CMainScreenBase is the natural place. Widget keeps its slots and its call sites, but each one forwards: the constructor calls StartStatusPoll, init_printer_settings calls RequestFirstSettings, timercb_InitSettings calls RetryFwVersion, timer_update_printer_status calls PollPrinterStatus, and update_printer_status hands the body to TakeStatusReply. Both raw callbacks go through CMainScreenBase::SendToMainScreen. I could just copy fixes between screens, but that is the problem I am removing. I could also drop Widget's slots entirely, but keeping them as thin forwards means signal connections and callers elsewhere do not move.

The details have to come across exactly. The two intervals, 1000 and 2000 ms, leave this file, so they must live in the base with the same values and still pass through CPanelTime::Ms. The firmware loop must reset its shown flag when settings are first requested and stop once the flag is 1. Whatever sets that flag today, probably the firmware event handler, must now set the base's copy, and I still need to check that. The media-info refresh fires only on a change into state 1 or 2, so a steady 1 must not retrigger it. The previous body has to be stored after that comparison, never before. SendToMainScreen needs to find the live screen and silently drop data when there is none, just as the null checks on g_me and g_ukt_me did. In update_printer_status the early return on a null g_me or body stays in front of the hand-off.

The UKT screen's callback changes in the same pass. Its own poll and init code should probably switch to the shared calls as well, and I need to look at it. The base also has to know which screen is current, so whoever registers g_me and g_ukt_me must tell it.

Tests should pin down these points. The poll issues GetStatus1 every cycle and GetIFSettings only when the setting status is busy. The firmware request repeats until the shown flag is set and then stops. Media info is requested once on a transition into paper state 1 or 2, and not on repeats or on other states. Sent data reaches the active screen and is dropped without a crash when no screen exists.